The EPS reader does not understand the `rectfill` operator that Cairo's EPS output uses. Cairo writes `x y w h rectfill` when it fills a rectangle, for example a background that covers its clip. These rectangles are dropped today, so backgrounds and solid blocks from Cairo-produced EPS files vanish on import. Each `rectfill` should be read as a filled rectangle in the current fill colour, under the current translate and scale. It should count as a drawing the same way a `re` rectangle does. The short header comment on the reader should list it among the Cairo operators it supports.

The reader already handles Cairo's `re`. It takes four operands, maps each corner through `state_.tx`/`state_.sx` and `state_.ty`/`state_.sy` with rounding, and adds a closed sub-path. It also increments `drawingCount_`. `rectfill` arrives as `x y w h rectfill`. That is the same rectangle with a fill applied right away, and the operator is not among the aliases at all. Because the prolog scan cannot read a definition for it, it has to be listed in `aliases_` next to `re` and `cm`, and that comment needs rewording. Without the entry, the line probably never matches anything.

I won't copy the corner-mapping code. I'll move the body of the `re` branch into a private `addRectangle()`, and both operators will call it. `re` keeps its behaviour: `subpath()`, the `enough(5)` check, then the rectangle. For `rectfill` I reset the current path with `subpath_.emplace()`, add the rectangle and call `fill(false)`. PostScript's `rectfill` does not use or keep the current path, so starting from a fresh one keeps earlier unfinished segments out of the fill. Non-zero is the correct rule for a single rectangle. I'll match `operator_ == "rectfill"` directly, the way `CM` is matched, rather than through `is()`, since the name is fixed. Sizes and offsets go through the same scale, so a `cm` with a negative y scale just flips the rectangle.

The test should take a Cairo-shaped file with a `rectclip`, a flipping `cm`, a `g` grey, and two `rectfill`s. It should check three things: the bounding box equals the 80×40 rectangle, the path has the elements of both rectangles, and the fill colour is the grey. Whether both fills merge into one record depends on how `fill` joins consecutive fills of the same colour. The test expects a single record, and that needs a check when it runs.